The streaming command in zbxcam is wired to the old preview path. Frames arrive as posted window messages, so the command needs a message window just to count them. When the camera stops, it always reports the same fixed frame-timeout code, whatever actually went wrong. Errors the library records during a run are thrown away even when streaming appeared to succeed.

The command should instead read frames from the library's frame-queue interface. It should take its statistics from the frames themselves, including a rate based on capture times. It should report every error the library recorded during the run, count those errors in the summary, and fail the command when there are any.

Today `stream_for` creates a `MessageWindow` and clears the preview window. It asks `Zorbex_CallBackPreview` to post frame messages to that window, then polls `ZbxWin_WaitMessage` every 50 ms. `count_stream_message` turns each message into stats and returns true when the camera has stopped. On that path the failure is built from a hard-coded array holding only `ZBX_ERR_FRAME_TIMEOUT`, and the real codes from `camera.take_errors()` are discarded. On the normal path `Zorbex_StopPreview` returns a boolean, and any errors recorded during the run are again fetched and dropped. A run where the library failed to read frames can therefore exit with `kExitOk`.

I want to drive the stream through a queue instead. I open it with `ZbxStream_Open` and a default `ZBX_STREAM_CONFIG_INIT` config, then `ZbxStream_Start` it. If start fails, I close the queue right away so nothing is left holding the camera. Open and start failures go through `print_failure` with whatever codes the camera recorded. If it recorded none, I use the returned code, so the message always has at least one reason. I keep the `Zorbex_SetPreviewWindow(h, nullptr, ...)` call, because the library still need not paint anything.

The loop keeps its shape: it checks for interrupt, the time limit and the redraw cadence, then waits up to 50 ms. A `ZBX_ERR_TIMEOUT` from `ZbxStream_Wait` just loops again. Any other non-OK code ends the run, and I remember it in `ended`, which replaces the boolean `camera_stopped`.

For each frame I bump `stats.frames`, add `frame->dropped`, and copy width and height. I map `format` through a small bits table, with anything past its six entries giving 0. Every frame is given back with `ZbxStream_Release`. The rate now comes from capture timestamps rather than arrival times. I set a mark on the first frame. Once a frame is at least a second past the mark, I compute frames-per-second in tenths and move the mark. Zero is the "no mark yet" sentinel, so a camera that stamps its first frame at exactly zero would simply re-mark on the next frame. I also rely on timestamps not going backwards; if they did, the unsigned difference would be huge and would be treated as a second having passed.

After the loop I close the queue and collect the camera's error context and codes. `ZBX_ERR_ENDED` is the queue's normal end and not a failure. Any other ending code is added to the list unless the library already recorded it, so it is not reported twice; this is why I need `<algorithm>` for `std::find`. Every code is counted into `stats.failures` before the summary is printed, so the summary shows what went wrong. Any code at all fails with "streaming ended". Otherwise a non-OK close fails with "could not stop streaming". The interrupt message stays as it is. Whether `count_stream_message` and `MessageWindow` still have other users needs a look; if not, they can go.

A test against a fake or virtual camera should pin down several cases. A clean timed run must exit OK with the right frame count and a sensible rate. Errors recorded mid-run must fail the command and appear in the failures tally. An ending code that the library already recorded must appear only once. A queue that ends with `ZBX_ERR_ENDED` must not count as a failure. A start failure must report its code and leave the camera usable by the next command.